The DevIL and GIF image loaders each carry their own copy of the code that reads a whole stream, logs a failed read and checks the header's dimensions. The copies have drifted: the GIF loader rejects a null stream, the DevIL one does not. I want one shared routine that both loaders use.

Today `ImageDataDevil::Load` and `ImageDataGif::Load` each size a vector from `stream->GetSize()` and read into it. Each logs "Cannot read image data" when the buffer is empty or the read is short, then calls `CheckImageDimensions`. Only the GIF path guards against a null stream, and it returns `QL_FAIL` without logging. The DevIL path would call `GetSize` on a null pointer. I'll move this sequence next to `CheckImageDimensions` as one function that fills a caller-supplied vector and returns a bool. Each loader keeps its own `QL_FAIL` mapping.

The new function treats a null stream as zero bytes, so it takes the same logged failure path. That is a small behaviour change for GIF, which now logs on a null stream. The header needs `<vector>` and a forward declaration of `base::Stream`. The `Stream.h` include moves out of both loaders. Other loaders probably repeat this pattern too and need a look. A test should cover four cases:
- a null stream returns false;
- an empty stream returns false;
- a bad header fails the dimension check;
- a valid file returns true with the bytes matching the file.